An options file saved by an older version can hold out-of-range values, such as a 2, in fields that the radio stores as one bit of a packed option byte. These are the ARTS alarm, clock shift, right band key, SQL key and display detail. When written out, such a value can switch on the neighbouring bit or overflow the byte. The wanted outcome is that a damaged value in one of these fields can never change another setting on the radio.

Right now ShowOptionData selects each list's stored value with SelectItemAt and leaves the field as it is. The encoder multiplies the raw int16 by its bit weight, so with SQLKeyFun at 2 the byte gains a 2, which sets TailElimNoSig. With ARTSAlarm at 2 the sum passes 255. I'm fixing this at two levels. In the encoder each packed field is reduced to its low bit, which guards every path to the radio. In the view, the lists backed by one bit of OptionPackedA or OptionPackedB (lists 12 to 15 and DisplayDetailList) reset an out-of-range field to 0. The check boxes of the same bytes already store the first item they show, and this matches them. Then what the user sees is what gets sent, rather than a silent low-bit value that can disagree with the display. I leave the other lists alone because they don't share a byte with a neighbour.

The clamp runs after the selection loop and before detailVisible_ is computed, and it uses InRange against each combo's Count(). Tests should load 2 or -1 into each packed list field and check that the field becomes 0 and the encoded byte has no neighbouring bit set.